The report expression header and its parser source are formatted inconsistently with the rest of the codebase. Namespace braces sit on their own line, struct braces sit on the declaration line, and brace initializers have inner padding. Bring them in line with the project's formatting conventions so diffs stay clean and reviews focus on logic.

Right now the header opens platform::report with the brace on the next line, while the struct braces for Expr and TextPart sit on the same line as the name. The parser source does the same for its anonymous namespace and Token. Its static lookup tables for builtins and aggregate functions, and the TextPart construction in parseText, use padded braces like "{ {". That is the reverse of what the formatter configuration probably wants: namespace braces attached, struct and class braces on their own line, and no padding inside braced initializer lists.

This is a whitespace-only pass. No token changes, so behaviour, the builtin names such as "PAGE#" and "LINE#", and the aggregate table are untouched. I'd rather run the formatter over both files than hand-edit them, so later runs produce no churn. Other files in the module probably need the same treatment and still need a look. The existing tests only need to keep building and passing.